FloatToStrF and FloatToStr are slow in the general and exponent formats. Each call first writes out the exact decimal expansion of the double, which runs to hundreds of digits for most values, and only then rounds it to the few significant digits asked for. Code that formats many floats, such as a scan turning every row to text, pays that cost on each value. These formats should get noticeably cheaper. The output must not change at all: the result stays rounded half away from zero on the exact value, and that includes genuine ties like 0.125 to two digits.

Today FloatToText deals with NaN and infinity, clamps precision to 1..18, and hands DecimalOf(value) to FormatDecimal for every format. DecimalOf builds the complete exact expansion, and FormatDecimal rounds it half away from zero. That is correct but expensive, because most doubles expand to hundreds of digits and we then keep at most 18 of them. std::to_chars can round correctly straight from the binary value without that expansion. The catch is that it rounds ties to even, and our rule is half away from zero.

The two rules disagree only on an exact tie. At `precision` significant digits, a tie means the exact value is precision + 1 digits long and its last digit is 5. So I first call to_chars in scientific form with `precision` fraction digits, which gives precision + 1 significant digits. On a tie that output is exact, so it ends in 5. If the digit before the 'e' is a 5, I give up and let the caller use the exact path. This also turns away some values that are not ties, which only costs time. If the digit is anything else, the two rules agree, so a second to_chars call with precision − 1 fraction digits gives exactly the digits we want. I then copy those digits into a TDecimal without the point, take the sign from signbit, set Exponent to the printed exponent plus one, and strip trailing zeros.

I use this fast path only for ffGeneral and ffExponent, where precision means significant digits. The other formats count digits after the point, so they stay on DecimalOf. Zero also stays on the exact path, so it keeps its current output untouched. The path covers precision up to 17 only, so a clamped 18 still goes the exact way. I work on fabs(value) so that negative values round symmetrically. A 48-byte buffer is enough for 18 significant digits plus the point and an exponent down to e-324. If to_chars reports an error, I return false and fall back.

The test should compare FloatToStrF(v, ffExponent, precision, 0) with a reference built independently. That reference takes the exact digits from a very long %e expansion and rounds them half up. The cases should include real ties such as 0.125 to 2 and ±2.5, 0.5 and 9.5 to 1, and values just off a tie such as 2.675 to 3. They should also include long ties near 10^15, the smallest and largest doubles, random bit patterns, and eighths near zero. All precisions from 1 to 18 should be covered, so both the fast path and the fallback are exercised.